When my settings send EP documents to the EPO publication server, `check` still says nothing about that server. So I cannot tell whether it is reachable, whether its TLS is trusted, or whether my address has been blocked for downloading too much, until a real download fails. `check` should give that server its own line whenever EP documents come from it. The line should show that a known document can be found and how much of the weekly quota is used, and it should fail the run if the server refuses.

`check` already prints one line per service and exits non-zero when any of them fails. The existing test pins this down for the other services, OPS included. The services now have a route for EP documents with three choices: automatic, the publication server, or OPS. With a key, the automatic route evidently sends EP documents through OPS, since the scheduling test expects no eps requests in that case. `check` has no probe for the publication server, so a user who picked that route gets no warning about it.

I will add a probe that runs only when EP documents come from the publication server. It reports reachability and TLS trust the same way the other lines do. It then asks for a known document, EP1000000, and reports the kind it is stored under (EP1000000NWA1 in the simulator) together with the weekly quota its answers carry. If the server blocks the address, the line reads FAILED, names the download-limit block, still gives the quota, and the exit code becomes 1. The line should sit just before the OPS line, so that OPS keeps its own OK line below it. The automatic route without a key probably needs the same line, because it then falls back to this server. That selection logic needs a careful look.

For the test, I start from the defaults settings file and rewrite `ep=auto` to `ep=eps`. That forces the publication server even though the demo key is present. I run two cases, each after a simulator reset. With no faults, the run exits 0 and the line begins OK and then gives the found-document text. With an eps fault that blocks `/patents/`, the run exits 1 and the line begins FAILED and then gives the limit message. In both cases the output has five lines and the OPS line follows as OK. I compare only the start of each line, because the quota figures vary.